When a write in the fleet table cannot keep its history entry, the host's row still reads as a normal outcome, with "（历史记录未能保存）" tacked onto the end. A job that cannot save history should stop before anything is sent, and the row should say plainly that history was not kept and nothing was written.

Right now `hostFinished` builds the row text from `r.verdict()`. On a write it then appends "（历史记录未能保存）" whenever `r.historySaved` is false, so the note can land after "已完成" or a list of failures. The job now stops at that point: `ConfigJobResult::verdict()` returns `JobVerdict::HistoryNotKept` right after the `HostBusy` check. That makes history a verdict of its own, not a side remark. `ConfigActions::jobStopped` and the command-line `notSent` already treat it that way.

So I give `HistoryNotKept` its own base text, "历史记录未能保存". On writes I put it in the same group as `Refused` and `NoAnswer`, so the row reads "历史记录未能保存，未写入". The unconditional append goes away, because otherwise the message would show twice. The write switch lists every verdict with no default, so adding the case there probably also keeps exhaustiveness warnings quiet. The row is still flagged because the verdict is not `Done`. A test should pin down that a write whose history save fails shows exactly that combined text and that the old suffix never appears.